Fused instruction forms, the fast paths for common integer patterns such as add-assign, compare-and-branch and element add, only help when every operand is a global. Code inside procedures usually keeps its counters and indexes in local INTEGER variables, so those loops always take the slower plain instructions. I want the same fast paths to work when a form's operands are locals of the running procedure. Results, error messages and the point where an error stops the run must stay exactly as they are now. Anything the fast path cannot handle must fall back to the plain instructions.

Right now every fused handler reads its operands straight from the form: `f->left`, `f->right` and `f->assigned` are fixed `ident_info` pointers set when the form is decoded. The `FUSED_IF` macro and the add, sub, mod, element and concat handlers all follow those pointers. `fused_assign` then writes through `f->assigned`. That only works for globals, because a global has one address for the whole run. A procedure local lives in a frame that is made on each call. Recursion gives several copies, so no pointer fixed at decode time can stand for "this local".

So the form has to name a local by its index, and the index has to be turned into an address each time the form is entered. I will give the form a bitmask, `f->locals`, with one bit each for left, right and assigned, plus an index for each. A helper then looks the indexes up in `record_of(context)->top`. Doing this once at a single entry point is better than teaching every handler about locals. Both places that start a form will go through that entry: `op_push_var` when it finds a form, and `fused_next` when one form leads to the next. The entry loads three working operands, `fl`, `fr` and `fa`. They start from the form's global pointers, and any slot flagged as local is overwritten. The handlers then use only those three. That way the handler bodies keep their logic and only change which names they read.

The lookup can fail, and it must never guess. If the context is not a window kind, if it has no record, or if an index is at or past the frame's `local_count`, no fast path runs. The same holds if the slot's kind is not `K_INTEGER`. In all these cases the entry does what the existing fallbacks do: it steps `pc` forward past the first opcode and jumps to `plain_push_var`. The plain instructions then produce whatever result or error they would anyway. Because only INTEGER locals resolve, a concat form that names locals always falls back, and that is fine. The element forms still check `word6` and `plain_array` on `fa`. With locals resolved this way, `fa` is the frame slot when the assigned operand is local, and that slot must be an INTEGER, so it is never an array.

One thing I still need to check is `fused_assign` when `fa` is a local. Its comment says the target is a plain global of its kind. Before relying on it, I want to confirm that `only_counted` and `assign_plain` give the right behaviour for a frame slot. If they do not, I want to confirm that the `change_variable` path handles a local correctly. The decoder also has to set `locals` and `local_index`, and it should emit local forms only where a procedure's locals are known. That code needs a look as well.

Once local loops run fast, the cost of entering a procedure matters more. In `procedure_op`, every call currently runs two passes over the locals: one clears the parameter and keep flags on each slot, and one calls `copy_initial_value` on each non-parameter slot. I will read the template instead of the fresh copy, and clear the flags only where the template has them set. I will skip the copy pass entirely unless some local is of an owned or array kind. This is probably only worth it because integer-only frames need no deep copy, and I should confirm that `copy_initial_value` really does nothing for the other kinds.

Tests should run a procedure whose loop counts with a local INTEGER and compare its output with the same code using globals. They should cover a mix of local and global operands, and a recursive procedure, so each call reads its own top frame. They should also cover a mod form whose local divisor is zero, which must give the plain error, and an element add with a local index that is out of range. Last, a test should show that chained forms resolve their locals again on each entry.